The kilometre reader places its five reading lines at fixed offsets from the measured distance ring, and those offsets come from calibration. On charts where the recording sits off from those offsets, strokes get missed or misread. The lines should instead follow offsets measured on each chart, and fall back to calibration when no measurement exists.

Today the chart geometry holds the centre, the distance-ring radii table and the delta-h table, and wyczysc_tabele resets the two tables. The reader's przebieg takes an int offset that callers fill from k.off_5p and k.off_1p, and the intermediate lines in konce also sit at fixed calibration offsets. So nothing per chart can move the lines. I want the geometry to carry the measured lines as a LinieKm member, so whoever fills the geometry for a chart can store them and the reader can look them up by line number and angle. An offset that varies with angle is better than one corrected number per line, because the trace can drift around the disc.

wyczysc_tabele has to reset linie_km as well. Otherwise lines measured on one chart would carry over to the next. The reader keeps the calibration offsets as fallbacks and passes them to LinieKm::offset. A test should pin two things: with an empty LinieKm the reader's radii match the old calibration offsets exactly, and after wyczysc_tabele nothing measured on the previous chart remains.